The merge-undo code uses a C++20 ranges view to walk the recorded merge steps in reverse. Toolchains whose standard library lacks usable ranges support fail to build it. Undo must still restore genes in reverse step order, and the project should build on those toolchains too.

UndoMerge walks outcome.steps backwards through std::views::reverse, and <ranges> is included only for that. Going backwards matters because a later step may have replaced a gene that an earlier step put in. For each step, if it holds a replaced gene, that gene goes back at step.index through target.replace. Otherwise the step was an append: an assert checks that index + 1 equals geneCount(), and target.take removes that gene. At the end the step list is cleared. The only thing tying this file to the ranges library is that one loop. Probably some supported compiler or standard library cannot handle it.

Plain reverse iterators, rbegin to rend, do the same walk with nothing beyond pre-C++20 headers, so I use them and drop the <ranges> include. Each step becomes a non-const iterator, so moving out of step->replaced still works. I don't see any other use of <ranges> in this file, but the other translation units still need a look. A test should merge into a genome with a mix of replacements and appends, including one gene replaced twice, then undo. It should check that the genome matches its original exactly and that steps is empty.